The ConvertStringSecurityDescriptorToSecurityDescriptorW call in PrivateTempFolder::Create, and nearby test assertions, are wrapped in a way that does not match how the formatter now lays them out. The wanted outcome is source that already matches that formatting, so formatting runs leave these files alone and reviews show only real changes.

In PrivateTempFolder::Create the call to ConvertStringSecurityDescriptorToSecurityDescriptorW breaks straight after the opening parenthesis. It puts PrivateTempSecurity, SDDL_REVISION_1, the security.lpSecurityDescriptor address and nullptr together on the following line. The formatter's current style instead packs as many arguments onto the first line as fit and carries the rest over. Here that means breaking before &security.lpSecurityDescriptor. This is layout only. The arguments, their order, the check on the return value, the failure_ message and the early return false all stay the same, so behaviour cannot change.

The same style touches the tests. The ASSERT_TRUE around the same conversion call gets packed the same way. The EXPECT_EQ with a streamed message puts the whole << chain on its own continuation line, so it no longer lines up under the first <<. Hand-editing each site is error-prone. Reformatting these blocks with the formatter keeps the result consistent. There is nothing new to test. The existing security and temporary-name tests only need to keep compiling and passing.